A damaged table can have a row whose memo pointer aims at the next free memo block, or at another row's memo. Writing a memo through the table then silently overwrites that other data, and the damage spreads. Before the first memo is written through a table, every row's memo should be confirmed readable and separate from the others'. Otherwise the write should be refused with an error that names the file and the offending row.

Right now `Table::Put` on a memo field goes straight to `memo->Write(old, bytes)` and trusts every row's pointer. A row whose pointer sits at the next free block, or overlaps another row's memo, goes unnoticed until a write lands on it. A new memo goes either at the next free block or in place, so any stray pointer anywhere in the table is a hazard, not only the target row's. So the check has to cover all rows, and I'll do it once per table rather than on every write. I'll add `CheckMemoRows` to `Impl` with a `memoRowsChecked` flag. It reads rows in chunks, collects (block, row) pairs for M/G/P fields, and hands them to the memo file, which can sort them and check them in one pass. `Put` calls it only when the bytes are non-empty.

I'm not checking at open, because read-only users would pay for a full scan. The row count has to respect `appending` (use `appending - 1` then), and a short chunk read must report the truncated record. That is why I'm pulling the truncation message into `FailTruncated`. `ErrnoText` moves out of this file's declarations. Tests should cover FoxPro and dBase III: a row at the next free block, and a row on another row's memo. Both should make a write fail with a message naming the row.